The benchmark that times bxCAN and FDCAN listings against the reference still passes FDCAN's nominal search ranges in by hand. The companion now builds that search from the FDCAN entry in the controller table. The benchmark should time the listing the product actually runs, so the two cannot drift apart.

In BM_ControllersAgainstReference, the FDCAN timing calls ListSettings with the kFdcanNominalRanges constant and PrescalerScan::kRateWindow. The controller table now carries FDCAN's nominal PhaseLimits, including its rules, such as the segment-of-one warning. The companion derives its ranges from those limits through a PhaseQuestion and SearchRanges. A benchmark fed a separate constant would quietly measure a different search if the entry changed.

I follow what the tests now do. I build a PhaseQuestion from FindController("fdcan")->nominal with filter 0 and pass SearchRanges of it to ListSettings. The tests take the scan from the entry's traits. I leave kRateWindow explicit here because the FDCAN traits say kRateWindow, so the timing stays the same. Switching to traits.scan would also be fine. The lookup sits inside the state loop but outside the timed lambda, so it does not distort fdcan_us. FindController returning null for "fdcan" would crash, but the table has that entry. The bxcan timing is unchanged.